When I drop an MP4, MKV, MOV or other modern container onto the window, or pass one on the command line, nothing happens. Only AVI, MPG and RM files are taken. The folder scan is getting a setting to include today's containers. Single files given directly should follow that same setting. Otherwise a file found by scanning its folder is accepted while the same file dropped on its own is silently ignored.

Right now ClassifyCommandLinePath and ClassifyDroppedPath decide on folders by the attribute values. Everything else goes to ClassifyFile, which ignores an empty path and otherwise asks IsMovieName(path) with only the old rule: the AVI/MPG endings or ".RM". The scan side is gaining a modernFormats parameter on IsMovieName, plus ScanContext::modernFormats. So the direct-path classifiers simply never ask about the new endings. The least surprising fix is to thread the same boolean through both public classifiers into ClassifyFile and on to IsMovieName. I would rather do that than read the setting inside this pure code, because keeping the decision in the caller leaves these functions testable without Win32 or the app state.

The header declares the parameter with a default of false, so older callers keep the old behaviour. AddPaths takes these classifiers through a function pointer, so its pointer type has to gain the bool too. It passes app.settings.modernFormats == 1. The folder tests on attributes stay exactly as they are.

Tests should check four cases with both classifiers:
- "clip.MKV" is a Movie with the switch on and Ignored with it off.
- "x.avi" is a Movie either way.
- An empty path stays Ignored.
- A folder attribute still wins over a movie-looking name.